The TIFF reader does not always return pages as they should appear when the file carries an Orientation tag other than the default. Indexed (8-bit or palette) pages stored mirrored left-to-right come out wrong, and bottom-up pages are at risk in the indexed row copy. Every orientation should read back as a viewer such as ImageMagick with auto-orient would show it, for both indexed and RGB pages.

ReadTiffDirectory sends any page with photometric up to palette, one sample per pixel and `b <= 23` down the Indexed path. That path uses TiffPutIndexedProc to memcpy each row's packed indices into the output. libtiff's RGBA image machinery mirrors right-to-left orientations by reversing whole 32-bit pixels. That only makes sense for the RGBA path, so a mirrored indexed page gets its bytes in the wrong order. I think the cleanest fix is not to reimplement mirroring for packed indices of 1 to 8 bits. Instead I read the tag with TIFFGetFieldDefaulted and drop TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT pages to the RGBA path, which costs only the palette form of those rare files. Bottom-up pages stay indexed. There toskew is negative, and `cp += w + toskew` mixes unsigned and signed types, so I cast w to ptrdiff_t to make the stride arithmetic signed.

The test should cover orientations 1 to 4 on both an 8-bit indexed image and a 24-bit one. A small non-square 7×5 image exposes flips. The test sets tag 274 with tiffset and compares against convert's -auto-orient output.